Today the password can only be given as the third positional argument, so anyone listing processes can see it. I want to pass it instead through `--password-file=FILE` or `--password-env=NAME`. A password file should be refused, with a clear message, unless it is a private regular file. I'd also like `--help`, which prints fuller help to standard output, and `--version`.

Right now `CommandLine` holds the verbose count, the `-tN` body lines, the filter command, the session options, the index of the server argument and an error sentence. The password is simply whatever positional argument follows. The only help is `usage`, which writes to standard error and returns `kExitUsage`. That fits a mistake, but not a user who asked for help on purpose. So I'll add a `printHelp` that writes to standard output and also lists the long options, the server syntax and the exit statuses. I'll add `help` and `version` booleans to sit alongside it.

For the password I'll use one `PasswordSource` value plus a `passwordFrom` string, not two optional fields. That way only one source can be set. The parser should probably put a sentence in `error` if both flags are given. It should also expect one fewer positional argument when the password comes from elsewhere, which still needs a look in the caller. Reading the file lives in a separate unit. It checks the open descriptor, takes only the first line, strips its "\r\n", and refuses empty, NUL-holding or over-long lines. The tests should pin those rules, the mode messages and the parser's handling of these flags.